Two problems on the collection window. First, closing the unreadable-media notice or the rename panel does not stick: the panels are only hidden on screen, so the next refresh of the scan view brings them back. Second, the category edit boxes are fragile. Pressing Enter in them does nothing, so a typed change is only written later. The minimum-size check boxes also react when their value is set from a loaded parameter file, not only when the user clicks them. Closed panels should stay closed, Enter should save the categories, and only real user input should count as an edit. The window also still needs to act on the found list's context panel, which opens folders and plays files.

Today the close buttons act on the widgets directly. SpeedButton3 hides Panel_na and Panel3, and SpeedButton2 is wired straight to Panel3's hide slot. refreshScanView draws Panel_na from m_state.unreadablePanel.visible and Panel3 from m_state.renamePanelVisible. Neither button touches those flags, so any later refresh shows the panels again. The cause is simple: the widgets and the state disagree. The fix is to make the state say what is shown. Both buttons clear the right flags and then call refreshScanView, instead of hiding anything themselves. I won't add more hide calls or try to stop the refresh, because that would just keep two copies of the truth.

In bindEdits, each category line edit writes into m_program.catalogue.params.media through a pointer to a MediaCategory member. That is fine for storing the value, but it goes around any rule about what a category edit means, and nothing saves it by itself. I'm moving the write into a small category-edits unit: a CategoryField enum and an editCategory call on the catalogue, so the logic can be tested without widgets. Enter in any of the six boxes then calls saveCategories inside guarded, so an error goes through m_ui rather than escaping the slot. The comment will say plainly that a typed change belongs to the catalogue at once, but is only written on Enter, BitBtn6 or quit.

The check boxes are the subtler case. QCheckBox::toggled also fires when the code calls setChecked, and that happens when a parameter file is read and its values are shown. Such a read would then count as a user edit. Switching to clicked limits it to the user's own action, just as textEdited already does for the line edits. The handler becomes CheckBox_miniClick(catalogue, ui, index, on) under guarded. It probably does more than set minimumSizeOn, likely saving as well, so I'll check what it does before relying on it.

The filter-extension boxes get this window as their event filter. eventFilter now tries foundListEvent and filterBoxEvent first and returns true if either one handles the event. I need to make sure filterBoxEvent only consumes events for those two boxes. If it doesn't, the existing CheckListBox_rep viewport handling could be cut off.

The found list's context panel, Panel1, needs to open a folder and play a file, which belongs to the Shell. So TForm1 now takes a Shell& and keeps it as m_shell. MainWindows already holds a shell for TForm2, so passing the same one is easy, and any other place that builds a TForm1, such as tests, has to pass one too. Panel1 drops its grid layout. The right click is meant to set the panel's width and the buttons' widths, so the labels and buttons become members that get placed by hand. connectFoundActions wires them up, and m_statusBeforeCopy saves Label_attente while a copy has taken it over.

Tests should pin down the following. After SpeedButton3 or SpeedButton2, the state flags are false, and the panels stay hidden after a further refreshScanView. Calling setChecked on the mini check boxes leaves the catalogue untouched. Enter in a category box writes the categories, while programmatically setting the text saves nothing. An error during that save reaches the user through m_ui instead of being thrown.